When the host restores plugin state that names a preset, the preset browser keeps pointing at whichever preset was loaded before. Stepping to the next or previous preset then moves from the wrong place. The current preset index should match the preset the restored state names.

Right now `getCurrentIndex` returns the cached `currentIndex`. That cache is set only on load paths and in `refreshPresets`, which scans the entries for the last one whose name equals `getCurrentPresetName()`. When the host calls `setStateInformation`, "presetName" changes underneath, but the cache probably still holds the previously loaded entry. So the browser and `stepPreset` act on a preset other than the one the state names. I'd rather not hook every state-restore path to refresh the index. Instead `getCurrentIndex` will check whether the cached index still agrees with the name and fall back to a name lookup if it doesn't. A cached -1 agrees only with `defaultName` or `initName`. I'm pulling the last-match scan out of `refreshPresets` into `lastEntryNamed` so both places use it. `stepPreset` must use the checked index, not the raw field.

Tests should cover several cases. Restoring a listed preset's state gives that preset's index. Restoring a state whose preset has since been deleted gives -1. The same restore into a fresh instance should also give the named preset's index. Loading the default gives -1. After restoring "Mine" while a factory preset is loaded, stepping forward should land on the next entry, "Other".